Rebuilding the status document spends much of its time turning register values into text. Every reading goes through the JSON writer's number formatting, even though almost all of them are small floats, a raw 16-bit register divided by a table divisor. I want that cost gone from the rebuild. The printed text must stay exactly what the JSON writer produces today, character for character, including NaN, infinities, negative zero and the switch to exponent notation. Clients compare and parse these documents, so any drift in number text would count as a regression, not a speed-up.

Today each number slot asks Json::valueToString for its text. That builds a std::string and rounds to 17 significant digits on every write, for every value, on every rebuild. I am adding RealText in render/number_text.h. It writes into a fixed buffer of kRealTextRoom and hands back to the writer any value it cannot do exactly. A double that is not finite, or that does not survive a round trip through float, goes to the writer. For the rest it takes the float's integer mantissa, removes trailing zero bits, and scales it by powers of five (or two) in a small multi-limb integer. That gives the exact decimal value, which is then rounded to 17 digits. I could simply have memoised the writer's strings, but the values change between rebuilds, so a cache would rarely hit.

The danger is a text that is close but not identical. So the test compares against the writer itself rather than against expected strings I write by hand. It runs every raw value from 0 to 0xffff through the divisors 0 (meaning no division), 1, 10, 100, 1000, and the awkward 3 and 7. It also runs every signed 16-bit value as a float, plus 200000 random bit patterns from a seeded std::mt19937, keeping only the finite ones, which reach subnormals and extreme exponents. A fixed list covers the boundaries: negative zero, 1e16 and 1e17, 0.0001 and 0.00001, float max and denorm_min. It also includes values that must go through the fallback: 1/3, 1e300, 2.5e-300, both infinities and NaN. Each loop but the last stops at the first mismatch, so one bug yields one readable failure and not a flood.

The Digits buffer and the limb count have to hold the largest float exactly. If a product overflows, the Multiply path must fall back to the writer rather than truncate. The random sweep should catch a mistake there.